The film-open timing report shows only wall-clock figures for each film: first open, median and worst. Wall time moves with whatever else the machine is running, so one slow open on a busy box looks like a regression in our own code. I want the report to also give a figure that reflects only the work the program itself does during an open, at least for the worst case. Then a spike can be told apart from real slowness. The existing wall-time columns and the bytes-read figure should stay, and the table should stay readable.

Right now TimeOpens clicks IDC_OPEN once per iteration and times each click with std::chrono::steady_clock. It collects the durations, sorts them, and returns the first, the median and the worst as Figures, together with the largest per-open byte count after subtracting CountingCost. All of that is wall time. If the scheduler hands the CPU to another process in the middle of an open, that stall counts against us. The worst column is the one most exposed to this, because a single interruption is enough to set it.

The measure I want is the CPU time charged to this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it, and I'll wrap that in a small helper that returns milliseconds as a double, so it matches the chrono durations. That needs <ctime>. I'm picking the thread clock over the process clock (CLOCK_PROCESS_CPUTIME_ID) or std::clock because the click is handled synchronously on this thread, and any other threads in the process would only add noise. One caveat: if the open hands work off to another thread, that work won't show up in the figure. It's probably worth a quick check that IDC_OPEN's handler stays on the calling thread.

I'll record only the worst processor time. The worst is where wall-time noise hurts most, and one extra column keeps the table manageable. I read the processor clock just outside the steady_clock pair: before start and after end. That way the processor interval covers the wall interval plus a tiny bit of overhead, which is negligible. The running maximum begins at zero, so it can't end up below any real sample. Figures gains the new field between worstMs and mostBytes. The single brace-initialised return has to follow that order, and firstMs's comment should now say it is wall time, to keep the two measures distinct.

The output needs rearranging. The header stays two lines. The first states the open count and says which columns are wall time and which is processor time. The second is the column header, which gets a "processor" column. The bytes column shrinks from 15 to 11 characters, so the row is only slightly wider despite the extra column. The row format gets one more "%7.3f ms" field, and the argument list has to stay in step with the header. A mismatch there would silently print wrong numbers.

For checking, processor time for an open should never exceed its wall time by more than clock granularity. The printed worst processor figure should sit at or below the wall worst, and on an idle machine it should come out close to it. Header and rows should line up column for column. The bytes figure and the Name label should be unchanged from before.